The fast Fourier transform and the conversion of a Cartesian float pair back to (magnitude, phase) grey images are slow on larger frames. The column passes of the transform walk whole rows of memory per butterfly, and the polar conversion calls atan and pow for every pixel. Both should become faster, but the bytes they produce must not change at all: existing results have to stay reproducible, and the output must be identical whether the plain or the vector code path runs. A regression test should prove this bit-for-bit against the present behaviour.

Today fft starts with fftswap, then runs radix-2 stages over whole rows and then over whole columns. The column stages touch a full row pair per butterfly, so on tall or wide frames nearly every stage streams the whole image through the cache. The polar conversion computes p = x² + y² and a phase from atan with quadrant fixes for every pixel, then maps p through pow(p, e/2) against a normalising maximum. It also converts the phase to a byte through floor(phi·128/π + 0.5). Both are plain scalar loops with expensive calls inside.

I am reworking fft to copy small blocks into scratch memory: a few rows at a time, transposed so that one butterfly covers all of them as vector lanes, then 64 columns at a time, with the bit-reversal done during the copy in. The polar conversion is being sped up too. The danger in both is drift. Reordering float operations or replacing atan and pow with something cheaper can move a result by an ulp, and after clamping to a byte that changes a pixel. So the design rule is that every element meets exactly the same butterflies, twiddles and operation order as the textbook row-then-column transform. Then the result cannot depend on the block size or on whether AVX2 lanes of 8 or plain lanes of 4 are used.

A tolerance-based test would let exactly that drift through, so I want memcmp equality. For that I need a reference, and I think the present code is the right one. I keep its logic verbatim in the test as oldfft and oldconvbackeuler, with local twiddles and a local truncsat that mirrors the saturating conversion (0 for NaN, clamped at ±2^40). I do not compare against a separately derived DFT, because that would only show closeness, not identity. Each new routine runs through bothpaths, so the vector and plain paths are each held to the same bytes.

For fft the sizes matter more than the values. 1×1 and 2×2 are degenerate. 1×16 and 32×1 have a single row or column, where the row or column pass has no stages at all. 4×64, 64×8, 128×32 and 16×128 are non-square, some narrower than a 64-column block and some taller than a row block. Both dir values are covered, because the sign of the sine twiddle differs. Random inputs in ±300 are enough here, since bit-exactness depends on operation order, not on the magnitudes.

The polar side needs hostile values. I want zeros, including -0.0, and points on the axes, because the quadrant branches and the x == 0 cases decide phi there. I want points placed exactly on and one nextafter beside the half-steps of the 256-level phase rounding, at scales from 2^-20 to 2^20. I want a spread spectrum scaled over ±2^30, with some infinities in x and NaN in y, which exercises pmax, the p >= pmax shortcut to 255 and truncsat's NaN path. The exponent should run over 1, 0.5, 1/3, 0.125, -1 and 0, since zero and negative powers are where any shortcut for pow is most likely to break.

Outside the test, the header comment for fftswap has to change, because fft will no longer call it and instead permutes while it copies blocks. fftswap itself stays public, and the test still uses it in the reference. The test file needs cstring for memcpy and memcmp, and limits for the infinities and NaN.